The syscall-trace test helper header has two spots that do not match the project's formatter. One is a trailing comment on TracedCall::line padded with extra spaces. The other is a runTraced signature wrapped differently from what the formatter produces. Bring both into line so formatting checks pass and later edits produce clean diffs.

The header is being touched now because a new test file that sweeps how save paths end includes it alongside the other test helpers. The header has two spots that the formatter would lay out differently. In TracedCall, the comment after the line member is padded out with extra spaces. That looks like an attempt to line it up with the comment on args, but the blank line between the two members means the formatter does not treat them as one aligned block. In runTraced, the default-argument parameters are split so that env starts a line of its own. The formatter would rather fill the line holding extra with env and then put user alone on the next line.

I am only re-laying out whitespace. Names, default values, parameter order and the body stay as they are, so callers such as the new closed-pipe and signal tests compile and behave exactly as before. No test is needed. The build and the format check are the whole verification.